When a removal finds no exact match, tkvcert's messages repeat both the name the user typed and the closest certificate names. Any control bytes in those names reach the terminal raw, and an escape sequence there can garble or clear the screen. These bytes should be shown escaped, for example as \x1b, so the messages stay readable.

The failure path in the removal test builds two lines of stderr. The first says nothing was removed because no certificate in the anchors is named the requested string, and adds that names are matched exactly, case and spaces included. The second lists the closest names, each in quotes. Both lines probably copy the names into the output byte for byte. So a CN such as "Ctl ESC [2J CA" sends a clear-screen sequence to the user's terminal, and so does the mistyped argument echoed back. The escaping must apply only when a name is printed. Matching still has to compare the raw bytes, so that exact-name removal keeps working. The non-ASCII case must keep succeeding: I should escape control bytes and leave valid UTF-8 as it is.

To pin this down, I am adding a row to RemovalMatchesWholeSimpleDisplayNamesOnly. Its certificate has a CN with an embedded ESC, and the argument is the same name in lower case, so the removal fails and the near-miss suggestion fires. Other rows use the {nothing} shorthand for the first line. This row spells out the full expected text instead, so the test checks that the requested name is escaped as \x1b in the first line and the suggested name in the second.